The test suite starts child processes in several hand-written ways. It calls fork and exec directly in the task-lifecycle test, in the serve-process helper and in run_corvane, and it calls std::system with shell-built command strings for the kestrix tool. Each copy repeats its own environment setup, output redirection and waitpid status decoding. The tests should instead launch processes through the project's core process facility, so they all share one tested path, build argument lists without a shell, and decode exit status and signals the same way.

In the test where a killed check is reconciled at the next start, the code forks, sets APP_DATA_DIR with setenv in the child, and execl's the binary with "check", the manifest path and the dataset. After its polling loop it sends SIGKILL, calls waitpid and asserts WIFSIGNALED. This needs unistd.h and sys/wait.h. It also runs setenv in a forked child, and it repeats the same fork/exec/waitpid routine that the serve helper and run_corvane each carry in their own form.

I want to build a core::ChildProcess from a spec instead. The spec holds the argv vector, an environment copied from core::current_environment() with APP_DATA_DIR overridden from settings_.data_dir(), an empty working directory, and DISCARD for both stdout and stderr. The original child kept the parent's streams, but the test never reads the output, so dropping it does no harm. I still need the raw signal to simulate a hard crash, so I keep ::kill on child.pid() with SIGKILL rather than a graceful terminate. After that I call child.wait(). The status check becomes ASSERT_EQ(ended.term_signal, SIGKILL). That is stricter than WIFSIGNALED, because a death by some other signal would no longer pass. signal.h stays for SIGKILL, while unistd.h and sys/wait.h can go.

The other callers move together with this one. ServeProcess wraps ChildProcess, with read_line and terminate each bounded to 30 seconds. run_corvane goes through a shared run_program. A run_kestrix_tool takes an argument vector, which replaces the std::system string concatenation in the crypto and upload tests. The test should still prove that the check was really killed mid-run, and that its task is left "running" until reconcile_startup_tasks reports 1.